A tabbable toolbar's tab cannot be shown as one menu item would show it. Callers need the tab's caption, followed by a tab character and its accelerator's text when it has one, in the bar's own key naming. A tab that doesn't exist should give an empty string.

Right now TabbableToolBar has BuildPopupMenu, which fills a CXTPControls list with titles and shortcut texts, but only if the caller passes in a shortcut manager. There is nothing that gives the menu string of a single tab. I'll add a const method that takes the tab index. GetItem gives me the caption. If GetAccelKey is non-zero, I build an ACCEL from GetAccelModifiers together with FVIRTKEY, and I let a CXTPShortcutManager::Format write it after a "\t" separator.

The manager to use is the one from GetCommandBars() when the bar is attached, so the key names match the rest of the UI. When the bar is detached there is no command bar, so I fall back to a static default-constructed manager rather than drop the accelerator text, which means its default key names apply there. A missing tab gives an empty CString. A tab with no accelerator gives just its caption, with no trailing tab. A test should cover all three cases: a missing tab, a caption-only tab, and a tab with a modifier plus key whose text matches what Format produces for the same ACCEL.